Several source files do not match the layout the project's formatter produces. In this file, a certificate-name call and a content-provider lambda are wrapped differently from what the formatter emits. Reformat them so a formatting check passes and later edits do not carry unrelated whitespace churn.

The file builds a self-signed certificate and serves responses over HTTP. Two statements are laid out differently from the formatter's output. In make_self_signed, the X509_NAME_add_entry_by_txt call for the "CN" entry is split across two lines, but it fits on one within the project's column limit. In HttpServer::State, the set_content_provider call keeps its lambda on the same line as the call and indents the body from the start of the statement. The formatter instead breaks after the type argument and aligns the lambda and its body under the open parenthesis.

This is a whitespace-only change. Argument order, the lambda capturing write_piece, and the offset passed through to write_piece all stay the same. I am running the formatter over the tree rather than editing by hand, so the other files pick up the same kind of layout fixes. No behaviour moves, so no new test is needed. The existing build and tests should still pass, and a format check should come back clean.